When the transfer ledger loads a bucket whose "hour" is an enormous number such as 1e300, the validity check turns that double into a 64-bit integer before it checks the range, and that conversion is undefined behaviour. Loading should reject out-of-range hours cleanly and predictably, the same way it already rejects fractional ones.

Right now `StorageTransferLedger::load()` reads each bucket's "hour" as a double, defaulting to NaN, and refuses the bucket if `hour != double(qint64(hour))` or `std::abs(hour) > 1e15`. The trouble is the order. The `qint64` cast runs first, so a value like 1e300 or -1e16 reaches the cast before the magnitude test can stop it. Casting a double outside the int64 range is undefined, which means the language places no requirement at all on what happens. The 1e15 bound sits inside int64 and was clearly meant to guard the cast, but it never gets the chance.

I'll put the range check first and write it as `!(std::abs(hour) <= 1e15)` so NaN fails as well. Then I'll test integrality with `std::trunc` rather than a round trip through `qint64`, which removes the integer conversion from the check entirely. Later code that turns `hour` into an integer still needs a look, but once this check passes the value is probably within range. The tests should cover an hour of 1e300 and one of -1e16, and keep the existing fractional-hour case.